The upload tests keep spelling out the same scripted exchange: the peer expects the login, then the file announcement, sends the "FIL:G#" go-ahead, then waits for the file's bytes. Five or so tests repeat this chain word for word, and they differ only in what the peer does afterwards: send a final result, pause first, or stay silent. The repetition hides what each test is really about and makes any change to the handshake error-prone. I want that shared opening written once, so that each test shows only the announcement, the byte count and its own ending.

Every upload test now builds its ScriptedPeer by calling TestSupport::expectLogin(peer) and then chaining expect(announced), send("FIL:G#") and expect(size). After that, each test continues in its own way. The plain success case sends "RES:0#" and idles for 10000. The parametrised reply case sends whatever reply the data row gives. The slow large upload pauses 800 before "RES:0#". The timeout case just idles. The moving-file case stops after the data, then adds "RES:0#" only when result is 0, and idles after that. The prefix is identical in all of them, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace next to announcement(). It takes the peer, the announcement bytes and the data size, and returns the ScriptedPeer reference so the tests can keep chaining. The reason to return a reference, and not to build the whole script with a final-reply parameter, is that the endings really do vary: pause then send, send a reply, send nothing, or send based on a condition outside the chain. A helper that also took the reply would need optional pauses and a "no reply" mode, which would just move the variation into flags. Stopping at "up to the final reply" is the natural cut, and I'll name it that way with a short comment describing the steps.

This only works if expectLogin and the chained expect/send calls return ScriptedPeer&. The existing chains already rely on that, so returning the result of the chain is fine. In the moving-file test the helper's return value is ignored and the test goes on calling methods on peer directly. That behaves the same as before, because the chain mutates the same object. The announcement argument stays a QByteArray built by announcement() or passed in from the test's data, and size keeps its qsizetype type so that data.size() and the separately computed sent both fit without conversion.

Since this is a pure refactor of test scripts, the tests themselves serve as the check. Each one should still pass with the same expected SendFile results (0, the row's result, or -1), and the timeout and pause timings stay exactly as they are. I won't touch the other scripted exchanges that don't follow this upload prefix.